A "Lines" selection reads every address line of the profile, or only the lines carrying a given ;tag=, and today it has no messages of its own. When nothing matches, the user should get an Error 1010 that says why: either the profile has no address line, or no line carries the tag, with the tags the profile does have. Options that only apply to area selections should also be reported as left out, with the reason, instead of being silently ignored or misreported.

The messages file has Error 1010 texts only for area selections. selection_names_no_area covers a missing area, and selection_reads_no_word covers a missing word count and points at ,No= or ,Group=. stray_option covers a word that is no option at all. None of these fits "Lines", which has no area and no ,No=. The runner is going to skip the area checks for reads_lines and raise an error when profile.lines is empty. That error needs its own text, so an empty result is never reported as success.

I am adding selection_reads_no_line, built on the same "Error 1010: Selection '...'" stem. It covers two cases. With an empty tag, the profile has no address line, and the message gives sample forms: * EW0: Name, * DB10.DBW4: Name and * M10.7: Name. With a tag, no line carries ;tag=X, and the message lists the collected tags joined by commas, or says the profile has none. I am also adding lines_option_left_out. It says whether the line's type part overrides the type option or whether Lines reads every line anyway.

The header declarations change along with these. Tests should check both branches of the no-line message, the comma-joined tag list, the text when no tags exist, and both wordings of the left-out message.